The RealTraffic command link (the time and area requests and closing the server) is declared alongside the feed-state reset instead of in its own place. The window also cannot tell whether RealTraffic has connected yet in a run. It should be able to, so that start-up and every reset can be followed and tested without a simulator.

Today this header declares three command-link calls: gf_sendRtProRequest (the "Qs123=" time), gf_sendRtAreaRequest ("Qs121=" position) and gf_closeRtServer. They sit next to gf_resetFeedState. The command link is getting its own module with a blocking TCP socket type, and the start-up is being gathered into the RunJobs table. So the link's declarations belong in "rtlink/command_link.h". I will include that header here so existing callers of this one still see them. I prefer that to keeping a second copy of the declarations, which could drift apart. I still need to check that command_link.h keeps the old names and the promise that closing is safe to call repeatedly. g_rtConnected is exchanged from two threads, so a repeated close must stay harmless.

The reset also needs a new duty. A new run has to wait for RealTraffic again, and the window's scan check boxes read a flag for that. So gf_resetFeedState now also stores true in g_awaitingRealTraffic, and its comment names the flag. A test should pin down that after a reset the flag is true, QNH is back to 1013 and the readers' stop flags are cleared.